In agent mode the application is supposed to sit in the desktop's notification area. Today the agent window is never shown. On a desktop without a notification area, that leaves the user with nothing on screen and no way back to the application. The switch between the manager and agent windows also has no visual cue. Every About request opens another About window. There is no command to exit, and closing the agent window leaves the process running. Agent mode should stay reachable with or without a tray, switches should show where the window went, and About should open only once.

At present `SwitchTopLevelWindow` creates the new top-level window and hides the old one. It then shows the new window only when `run_mode == kManagerMode`. A comment there says there is no caption animation towards the notification area. So agent mode always starts hidden, and that assumes something else gives the user a way back. On a Linux desktop with no system tray nothing does, and the process is left running with no visible window. `OnCommand` answers `kAboutCommand` by creating a fresh `CAboutWnd` each time, so repeated requests stack windows. Nothing handles an exit request, and closing the agent window does not end the application.

I want the choice to show a window to follow whether the agent actually got a tray icon, not the mode number. `CAgentWnd` will be built with the result of `TrayAvailable()`. I then ask the created window itself through `qobject_cast<CAgentWnd*>` and `HasTrayIcon()`. A manager window fails the cast and shows as before. An agent without a tray shows because it is the only way back. This also covers whatever mode `ModeReplacingAnOddValue` produces. Checking only `run_mode` would miss the case where the tray was expected but the icon could not be made.

`TrayAvailable()` reads a new optional `tray_available` function in `StartupOptions` and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Injecting it lets tests force either answer without depending on the machine's desktop. The header needs the new option, `kExitCommand` and the three private declarations. `CAgentWnd` needs the constructor flag, `HasTrayIcon`, `TrayIcon` and a `Closed` signal, and those still need a look. The outline animation comes from a hand-over helper header providing `AnimateHandOver` and `TrayIconPlace`. What `TrayIconPlace` returns for a null icon also needs checking.

`AnimateSwitch` runs before the old window is hidden, so its `frameGeometry()` is still meaningful. With no tray there is nothing to fly to, so it returns early. Going into agent mode, the outline flies from the old window to the new agent's tray icon. Going the other way, it flies from the old agent's icon to the new window. In that branch the old window is assumed to be the agent. If it is not, the cast gives null, which goes to `TrayIconPlace` as nullptr.

Closing the agent window should quit, but `SwitchTopLevelWindow` itself calls `old->close()` on the window being replaced. If that window was the agent, its `Closed` would fire during the switch. The lambda therefore quits only when `window_.get() == window`. By the time the old window closes, `window_` already holds its successor, so a switch never ends the application. `kExitCommand` simply calls `QApplication::quit()`. For About, `ShowAboutWindow` scans `QApplication::topLevelWidgets()` for a visible widget whose `objectName()` equals `CAboutWnd::kWindowClass` and raises it. Hidden ones are skipped, probably because a closed About window may linger until its deferred deletion.

Tests should pin several things down. In agent mode with `tray_available` returning false, the window is visible; returning true, it stays hidden. Switching from agent to manager does not quit. Closing the current agent window quits. The exit command quits. Two About commands leave exactly one visible About window.